The screenshot tool that walks the application's pages and saves a picture of each never captures the score sheet, and the singles competition it pictures is thin. It has three skaters in the long programme only, five judges without names or nations, and long-programme marks for one skater. The short-programme mark pages are empty, and the judges' columns in every picture are blank. I want the singles competition to look like a real event: six skaters across both programmes, five named judges with nations, short-programme marks for the first skater, and a picture of the score sheet.

Today the tool builds two competitions on disk with makeCompetition, opens them in the main window and walks the tree of each one. Before walking the singles tree it calls addSkaters on main->currentCompetition(). That function puts three skaters into the already-loaded competition. It turns on PART_LONG only, sets JudgeCount to 5 without filling in any judge, and saves one set of long A marks for skater 1. So the judge name and nation fields stay empty in every picture, the short programme has no entrants, and nothing in the run produces the score sheet form at all.

The root problem is that the data is patched into whichever competition happens to be current, after the application has opened it. Only the marks are written back explicitly. Anything else that reads the competition through the championship, rather than through the main window's current pointer, may not see the same state. The score sheet is one such reader: it is updated from a _Competition fetched by path. I would rather seed the file itself before the application ever opens it. Then every page, the tree and the sheet all load identical data the normal way. That is why I'm replacing addSkaters with addSkatersAndJudges(path). It runs right after makeCompetition and loads the file into its own _Competition. It fills the KDA and competitor list, calls save, then sets and saves short marks through setShortMarksA, setShortMarksB and saveShortMarks.

For content, I enable both PART_SHORT and PART_LONG on the competition and on each of six skaters, and set CompetitorCount to 6. The long skating order is the short order reversed, so the two order pages differ visibly. Five judges get names and nations written with writeField into the fixed-size fields. This replaces the snprintf into NAME_LEN/NATION_LEN buffers. Skater names contain non-ASCII characters. The old code hard-coded Latin-1 bytes in string literals. I'll write the names as UTF-8 and convert them with toAnsi(QString::fromUtf8(...)), so the encoding choice lives in one place. That means pulling in the fixed-field and qtext headers. Skater 1 gets both A and B short marks for all five judges, so the sheet shows a complete row.

Edge cases: if load() fails, the helper returns quietly. The run then still pictures an empty competition instead of aborting, which fits a screenshot tool. The loops index tene[0..5] and Judges[0..4], so I should check that the competitor list and judge array are at least that large. That needs a look in the model headers. I call comp.save() before writing marks, because the marks go through their own save path.

After walking the singles tree, I fetch FormGDS from getForms(). The lookup sits behind an if, so a build without the form simply skips it. I locate the singles competition with findCompetition on its path and call updateForm(comp, 1). Then I show the sheet, save its picture and hide it again so later forms are not covered. That needs the scoresheet header. The call to addSkaters in main goes away along with the function.

To verify, I'd run the tool and check several things. The singles pages should list six skaters in both programmes. The judge columns should show the five names and nations. The non-ASCII names should render correctly. The short mark-input page for skater 1 should show the A and B marks. Finally, a FormGDS picture should appear with that data.